When a photo is renamed and its companion files (sidecars and similar files sharing its name) are renamed with it, the name picker and the name check only look at the other photos in the list. A proposed or typed name can therefore be one whose companion names already exist in the folder. The companion move then fails or collides. Both unique-name proposals and the taken-name check should treat such names as taken.

Right now NameProposer::MakeUniqueName walks numbers from `*number` and accepts the first name for which list_.FindOtherWithName returns a negative index. NameChecker::Check does the same: if no other photo has the name, it goes straight to Final. Nothing outside the photo list is consulted. The renamer is the part that knows which companions exist and which target names are free in the folder. So I want an abstract NameGuard with `Blocks(index, name)`, which the renamer can implement, and a non-owning pointer that the proposer holds through SetGuard. I will also add a `Blocked` helper that is false when no guard is set, so existing callers and tests keep their behaviour. This keeps the proposer free of any dependency on the renamer and on file operations. Passing a folder listing into every call would also work, but it would spread companion knowledge into naming.

The checker has to handle a new case: no photo takes the name, yet the guard blocks it. In that case there is no `taken` entry to borrow pattern, base name and number from, so the name's own values should seed MakeUniqueName. The workflow has to set the guard to the renamer and read the folder before checking. Tests should pin down several things. A blocked name must make MakeUniqueName skip to the next number. The checker must ask or propose in that case. With no guard, the results must not change.